Two problems in the exported workbook. First, on the activity sheet the driver/crew column shows the raw codes "1" and "2" copied from the screen's grid. Anyone reading the spreadsheet has to know that 1 means a driver alone and 2 means a crew. The sheet should say "Водитель" or "Экипаж" instead. Second, the workbook carries nothing that says whose card it is. A printed sheet should have a header with the holder's name and card number, the same text the window title shows, so that printouts from different cards cannot be mixed up.

Today ActivitySheet builds its header from the columns of screen.StringGrid2, puts "День" in front and "Пробег за день" at the end. It then walks the days from the oldest to the newest and copies each non-empty grid row into the sheet. Each row gets the day prepended, a time text in its first cell, and the day's distance appended. The driver/crew cell is passed through as it stands, so the sheet holds "1" or "2". I want to translate that cell. I don't want to hard-code its index. The header is built from the grid, so I look up the column titled "Водитель/Экипаж" in the finished header, which already includes the inserted "День". That index then lines up with the row after the day has been inserted at the front. The code translation lives in a small CrewText function: "1" becomes "Водитель", "2" becomes "Экипаж", and any other value passes through unchanged, so an unexpected code stays visible.

There are edge cases. If the grid ever lacks that column, std::find returns the end of the header, so the index equals the header's size. The check that the index is below the row's size then skips the rewrite. A short row is skipped the same way. An empty crew cell goes through unchanged.

For the title, Workbook gets a new string field, title. The sheet writer can then put it in the page header of every printed sheet, next to the sheet's name. That writer still needs checking to make sure it actually uses the field. The text should match the window title. I'd rather not build the holder-plus-number string a second time, so I include views/shown_card_title.h and call ShownCardTitle on the shown screen. BuildWorkbook has two paths that produce a book: DriverOrWorkshop for cards with record slots, and the control/company path. Both have to set the title. In the first path, DriverOrWorkshop returns the book, so I keep it in a local variable, set the title, and return it. I pass ShownCardTitle the original shown screen, not the copy that the sheet builders step through days on.

Tests should check these points. A crew code of 1 exports as "Водитель" and 2 as "Экипаж", in the correct column, with the day column in front. Other columns, such as the time text and the distance, stay unchanged. The workbook title equals the window title for driver, workshop, control and company cards alike.